Today, asking for help in one window (by Ctrl+/ or the Help menu item) opens the help dialog in every open window at once. Help should appear only in the window that asked, leaving the others and any later windows untouched. A window also cannot be narrowed below 720 wide, so on a 1280-wide screen two windows cannot stand side by side. The smallest window should be half its screen's width, frame included. Finally, closing a window while one of its dialogs is open and has the keyboard must end cleanly.

Right now the help command is effectively broadcast. The existing test, HelpOpensInEveryWindow, presses Ctrl+/ in the second window and expects a help dialog in the first as well. That is the behaviour I want to reverse. Help is a per-window dialog, kept by each window's rootView and looked up with openDialog(WindowDialogKind::help), so the request should stop with the window that made it. I'll rename the test to HelpOpensOnlyInTheWindowThatAskedForIt and cover both ways in. The key press in the second window leaves the first without help. Activating the first and triggering its Command::help action then opens help there too. A third window opened afterwards starts with none, which shows nothing global carries help into new windows.

The fixed 720 × 600 minimum fights side-by-side use on smaller screens. On the suites' 1280 × 900 screen, the smallest width should be half the screen, 640, and that is the outer size, frame included. The client minimum is therefore 640 minus the left and right frame margins, taken from windowHandle()->frameMargins(). The height minimum stays at 600 and the opening size stays 1040 × 720, which still fits on that screen. The test keeps resizing to 300 × 200 and settling, then compares against the frame-adjusted width. The name should say the minimum comes from the screen, and a comment should note which screen the numbers assume, because they hold only there.

The third case is closing a window while its help dialog is the active window. The dialog only hides after the window's own widgets have been torn down. When it hides, Qt passes focus on, and that focus must not land on parts that are already gone. I'll probably need to detach or hide the window's dialogs before its children are destroyed, or make the focus hand-off skip them. I still need to check exactly where the window destroys its dialogs.

The test opens help, activates it, and waits with qWaitForWindowActive until QApplication::activeWindow() is the dialog. It then deletes the window outright and settles. It has no assertion after that: it passes if teardown and the focus change complete without crashing.